When Save Session cannot write the session file (because the location is no longer writable, or something else now sits in the file's place), nothing happens on screen. The user gets no sign that the save failed. Save As already shows "The session could not be saved." in this case, and Save should do the same so the user does not think the work is on disk. Afterwards, Revert should still go back to the last state that was actually written.

Today `KOAppController::saveDocument` falls back to `saveDocumentAs` when there is no file name. Otherwise it calls `mSession.saveCurrentSessionToFile(mSession.fileName())` and ignores the boolean it returns. `saveDocumentAs` does check that result. On failure it builds a `koru::Alert` with the message "The session could not be saved." and the path in native separators, then runs it modally. The fix is to check the result in `saveDocument` too and show the same alert. I'll move the alert construction into one private helper, `alertSessionNotSaved(path)`, that both save paths call, so the wording stays in one place. A failed plain save must not change the session's file name; it isn't changed there anyway. Whether the saved-state snapshot that Revert uses is updated only on a successful write is inside the session's save method, and I still need to confirm that.

The test saves once through a Save As panel answer. It checks there are no alerts and that `Session::readSessionFile` reads the file back. Then it adds a second meter, deletes the file, and creates a folder at that path, so no write can replace it. Saving again must produce exactly one alert with that message and the path in its informative text. The file name must stay the same. Revert must then leave only "SPL Meter 1" open.